The wx backend now has a report-style list control, whose cells can carry a small progress bar image drawn before their text. The text-fit check that tests run over a shown window does not look at lists at all. A column that is too narrow for its header, or for a cell's bar plus its text, passes unnoticed. The check should also go through every column of a report list and flag any column narrower than its header or its widest cell, bar included. Its report should name the text that does not fit, the column, the width needed and the width the column has. Clipped folder names or percentages in the list would then fail the tests the way clipped labels, buttons and tab heads already do.

TextsThatDoNotFit walks every shown window and dispatches on type. Edits go to EditMisfit, notebooks to TabHeadMisfit, and static texts, buttons and the like to the generic text check. A wxListCtrl matches none of these, so the walk skips it silently. That matters now that the list control exists and its tests autosize columns with LVSCW_AUTOSIZE_USEHEADER. I need a check that actually measures whether that autosize result holds the header and every cell.

I'll add a ListMisfit branch and place it before the notebook test. A column's needed width is the largest of two things. One is the header text extent plus a margin. The other, for each row, is the cell text extent plus the margin, plus the bar width and a small gap when the cell has an image. The margin is a guess at the list's own padding, 8 pixels in total. I read the bar width from image 0 of the small image list. ReportList makes every progress image the same size, so one lookup is enough. If there is no image list, or it is empty, the bar width stays zero.

I considered a pixel-based check against the screenshot, as EditMisfit takes one. Working out cell geometry from text extents is simpler and does not depend on the theme. A cell counts as having a bar only when GetImage() is 0 or more, because InsertItem passes -1 for no image. So plain text cells and first-column cells are not charged for a bar they don't draw. I track which text was widest so that the message, built with Describe, names the culprit. It also states the column, the width needed and the width the column has, and the check stops at the first column that fails.

The list test should then run the misfit check on its dialog and expect nothing. It has three rows with bars at 0, 45 and 100 percent, and the second column is right-aligned. A deliberately narrowed column should produce a report that names its widest text.